In the supply request window, if the medicine or supply list cannot be read while a code is being typed into a line, the database error is not caught inside the window. The user can lose the window and every line already entered. The wanted outcome is that the failure is reported in a plain message: "Error While Selecting Medicine" on the pharmacy desk or "Error While Selecting Supply" on central supply, followed by the reason. After the message the window stays open. The lines entered earlier stay as they were, and the failed cell is left untouched so the user can try again.

Each cell edit in frmSupplyRequest goes through accept(line, column, text), which switches on the column. For SupplyCodeColumn it hands off to request_->acceptCode, which in the end calls the drug or supply picker. If that picker throws a db::DbError, for example because the list cannot be queried, nothing in accept catches it. The exception unwinds out of the grid's edit handling. At best that ends up in some generic handler and at worst it tears down the dialog, and the lines the user has typed go with it.

I plan to wrap the existing per-column logic instead of adding guards inside each branch. The current switch moves into a new private check(), and accept becomes a try/catch around it, so every column is covered in one place, including any later column that also does a lookup. The message prefix depends on request_->isPharmacy(). When the exception is a db::DbError I use its message(). Otherwise I fall back to what() decoded as local 8-bit. Returning false tells the grid to reject the edit, which probably keeps the cell text and the current line where they were, though I still need to confirm that in the grid. I catch std::exception and not everything, because a non-standard throw means a real bug. The class declaration also needs the new check().

The message follows the existing wording, with two spaces between the prefix and the reason, and it goes out through messages_.plain. This only covers failures thrown while accepting a cell. It does not cover failures during save.

The test should make the picker throw only after one full line has been entered. It then types a new code, "GAUZE", on the second line. It should cover both desks, since central supply skips the dosage column and takes a quantity directly, while pharmacy takes a dosage and then a quantity. It should pin down four things. Exactly one message is shown, with the exact text. The form is still visible. The current line is 1. Line 0 still holds the first code and line 1's code cell is empty. The fixture's init must reset the failure flag so other tests are not affected.